Every colour dialog opens with the same generic title, so the user can't tell which colour is being picked. This applies to the text colour and background in the text-insertion dialog and to the colour panels in the options dialog. Each colour dialog should be titled with the colour it sets, e.g. "Background color", using the localised texts.

Today TForm4 calls Document_.Modal.ChooseColor with only the initial colour, from both Panel1DblClick and Memo1DblClick. The Qt implementation passes no title to QColorDialog::getColor, so both dialogs look alike. ChooseColor is gaining a title parameter, and every caller has to supply one. For the text colour, Panel1 already carries the localised hint "Text color" as its tooltip, so I reuse it. That matches what TForm2 does with its panels. The background is edited by double-clicking the memo, which has no hint I can borrow. So FormCreate stores a localised title in a new member, using the "Col1" text that falls back to "Background color". Memo1DblClick passes that stored title. I'd rather keep it in a member than fetch it again, because the texts object is only available in FormCreate.

Every other ChooseColor caller, including any test fake of the modal interface, probably needs the new signature too. The options test now expects Modal.Shown to record "Background color|colour dialog". A similar test for this form should pin the titles "Text color" and "Background color" for the two dialogs.